When a copy of the program wins the data-folder lock, it clears away temporary files left by writes that were cut short. It does this once for the roster and twice for the show journal, and each pass reads the whole data folder again. Start-up should find all of these leftovers in a single pass over the folder, and it should remove exactly the same files it removes today.

Right now `DataFolderLock::removeLeftovers(const QString&)` walks the data folder with a `QDirIterator`. It skips links and anything that is not an ordinary file, and it removes an entry only when `FileReplacement::IsTemporaryOf` matches it to the one name it was given. `RunOneCopy` calls it three times in a row, for `RosterStore::fileName()`, `ShowJournal::fileName()` and `ShowJournal::latestFileName()`. So start-up reads the directory three times for the same work.

I'll add an overload that takes a `QStringList`, with a declaration and a comment in the header, which also needs `<QStringList>`. It keeps the same loop. For each ordinary, non-link file it uses `std::any_of` over the names to check `IsTemporaryOf`, and it removes the file only if one of them matches. The single-name version will just forward a one-element list, so there is one code path and existing callers keep working. The `held()` guard still returns 0 first, and files from earlier versions that end in six letters are still left alone. `RunOneCopy` then makes one call with all three names.

A test should check that the leftovers of all three names go in one call, that a link is never followed or removed, and that the returned count adds up across the names.